Reading a record through the data file's read-ahead fails when the run reaches past the file's physical end. That happens once records have been appended but not yet flushed, so they are counted but only cached. The read should stop where the file ends and still return the requested record.

In GetRecord, the read-ahead run is `count` records starting at `first`. The code computes bytesToRead from that, seeks, and calls Read for the full amount. Records appended since the last flush are counted in the file but exist only in the cache. So a run that covers them asks for bytes past the file's end, and that strict Read fails even though the wanted record is on disk. The fix is to call Read with the flag that allows a short read and keep the byte count it returns. Then count is shrunk to the number of whole records read, and the read-ahead range and everything after it use the real run. Shrinking the run up front from the file size would also work. But the lock-guarded read is the authoritative answer, and the blob file's GetBlock is getting the same treatment.

The one hard requirement is that recordNo itself is among the whole records. If `whole <= recordNo - first`, the read raises ZIZIVU_READERR. A partial trailing record is simply dropped. I add the `size > 0` guard so there is no division by zero. A test should append past the capacity so that some records stay cached beyond GetSize. It should then read an on-disk record near the end and check that the cached ones still come back intact, mirroring the blob test.